The table test's upper-case check on each procedure's entry name needs to be narrowed. It should fail only when a name contains a lowercase letter, not on any other way a name could differ. When it fails, it should name the offending entry, so that a bad table row is easy to find.

The test walks the sample table from GetSampleTableAddres until it reaches an entry whose Address is zero. For each entry it compares the name to Upper(e->EntryName). That is a whole-string equality against whatever the helper returns. If Upper does anything beyond mapping lowercase to uppercase, the check can fail for names that have no lowercase letters. Its failure message is also a bare string mismatch that doesn't point at the rule being broken. What the table promises is only that no name contains a lowercase letter, so I want the test to state exactly that.

I'll step through each character and call EXPECT_FALSE(std::islower(...)), streaming EntryName into the failure message so a broken row identifies itself. The char has to be cast to unsigned char before it reaches islower, or bytes with the high bit set hit undefined behaviour. Digits, underscores and other non-letters pass, which is correct. The test needs <cctype>. Upper may have no other users afterwards, and that still needs a look.